Several integration tests for POP3 receiving each build the same scaffolding by hand. They start the real mail servers, add the user alice with her password, put a recording proxy in front of the POP3 port, deliver messages built from subject lines, and read subjects back out of alice's server mailbox. The keep-on-server test and the exactly-once crash test each carry their own copy, and the copies are drifting apart in message format and helper names. I want one shared test setup so that these suites start from the same mailbox state, and so that the next suite does not copy the scaffolding again.

The KeepOnServer fixture currently runs its own SetUp. It calls RealMailServers::Start and asserts on the reason it gives, adds alice with "secret", and wraps the POP3 port in a RecordingProxy. It also has a protected serverSubjects() that scans each stored message for "Subject: " and cuts at the first CR or LF. The test body delivers messages inline with a hand-built "From: Ada ... Subject: ..." string. ExactlyOnce repeats the same SetUp and the same two member pointers, and adds its own deliver() helper with a messageAbout body that differs slightly ("About X." instead of "Hi."). None of this is specific to either suite, so it should live in one base fixture.

I'll make a common fixture, AliceMailbox, deriving from testing::Test. It owns `servers` and `proxy` with the same names, so existing uses such as proxy->Port(), proxy->Wrote, proxy->CutNext and servers->Mailbox("alice") keep compiling unchanged. It provides Deliver(const Lines&) and ServerSubjects() with capitalised names, because they are now part of a shared interface. KeepOnServer then becomes an empty subclass, and ExactlyOnce keeps only expectEachOnce. I considered a free helper function that returns a struct. I chose a fixture instead because gtest's SetUp-with-ASSERT pattern is already in use, and a failure to start the servers should abort the test the same way it does now.

The message body is one edge case. KeepOnServer only checks subjects and deletion commands, so the body text does not matter there. ExactlyOnce compares archived and stored subjects, and probably does not depend on the "About" wording either. Both should still be checked after switching to a single body. The subject parsing in ServerSubjects must keep the same find-and-cut behaviour so that existing expectations such as kSubjects and empty Lines still match. Deliver should take the subject list explicitly. ExactlyOnce's default argument goes away, so its no-argument call becomes Deliver(kSubjects). The includes of RealMailServers.h and RecordingProxy.h move into the new header. I also notice that the SeenIds parser uses std::stoll in two places. The new header does not require swapping that for strtoll, but the change goes out alongside it anyway.

No new test is needed, since this is a refactor. Both suites should pass unchanged, which confirms that the shared fixture reproduces the old setup and the subject readback.